When a clock read from the interface comes back garbled, the retry first waits for the line to go quiet, and that wait can last up to 20 seconds. It is sized for the long event-memory dump, not for a clock answer of a few bytes. A spoilt clock read should recover quickly, as link opening already does. The event-memory read should keep its long wait.

Right now readtwice calls cpflush() with no argument when an answer did not check. It picks up the 20000 ms default, which covers the event-memory answer of 1161 bytes, about 19.4 s. cpgetclock goes through the same helper, so a report or some noise inside its short answer can stall the retry for up to 20 seconds. That holds unless the line has been quiet for ReportGapMs before then. The long bound only makes sense for cpgetevents.

I'll give readtwice a flushMs parameter and make every caller choose its bound. cpgetclock passes OpenFlushMs, the 1000 ms that linkopen already uses for the tail of a report or a late answer. cpgetevents passes a new named AnswerFlushMs of 20000. I'm also dropping cpflush's default argument, so no future call can inherit the 20 s wait without meaning to. That means any other cpflush callers need a look to confirm they already pass a value. The constants comment needs rewording to match. A test should check two things on a garbled first answer. The clock retry must flush for no more than about OpenFlushMs. The events retry must still wait out a long tail. Neither read should be sent a second time after plain silence.